The editor's end-to-end test only shows that a query built in the editor's windows runs correctly when kestrave is started directly. Nothing shows that a query scheduled in the editor is actually run by the scheduler at the right time. That path is exactly what a user relies on for unattended backups. I want an end-to-end test that schedules a query through the editor's own schedule controls, saves it, and then drives the real scheduler at several simulated clock times. It should show that the backup runs only on a chosen day at the chosen minute, and that the archive it produces holds the chosen files.

Today the end-to-end test has one case, builtQueryIsRunByKestrave. It builds a query with a new page, the file selection dialog and Save as, then starts kestrave and checks the archive's entry names. It reads those names by opening a ZipMaster inline. The scheduling path is never exercised end to end. The unit tests for schedule text and the scheduler list are useful, but none of them proves that the text the editor writes into the settings file is understood by ksv_run, or that ksv_run really launches kestrave on the query at the due minute.

I'll add a second case, scheduledQueryIsRunByTheScheduler. The second case also needs to read an archive's sorted entry names, so I'll lift that inline block into a small helper, archiveNames, in an anonymous namespace and use it in both cases. The editor part follows the user's own steps. Set the archive name and target path, tick update, enable the schedule group, and choose days of the week with Monday and Wednesday. Pick "once at" 08:05 and the minimised option. Then choose C:\Data with subfolders in the file dialog and save with Bttn3dAddClick. Checking the group box programmatically does not emit clicked, so I emit it myself so the group reacts the way it does to a real click.

Before involving the scheduler, I'll compare the RunServiceKsv n0 value read through IniDocument with the exact expected schedule string. That pins down the encoding the editor produces, so a later scheduler failure is not mistaken for an editor one. The settings file is seeded with timeoutsec=1, presumably so the runs finish quickly.

For the scheduler I run ksv_run with --once through runProgram. The program environment points home at the Kestrave folder and fixes now to a given instant. It also unsets KESTRAVE_SCRIPT and KESTRAVE_UNATTENDED so the launched kestrave behaves like a real scheduled run and not a scripted one. I'll check three edge cases. At Monday 08:04:50 nothing is due and no archive exists. At Tuesday 08:05:10 the minute matches but the day is not chosen, so again no archive. At Monday 08:05:10 the run happens.

For the run that happens, the kestrave log should hold the scheduler's Start line with the due time and its End line with exit status 0 and OK. It should also hold the runner's own "-DATA saving finished : Ok" line between them. The transcript should contain exactly one act|run| entry, for kestrave on the saved query. The archive named with the 0903 prefix should hold Data/a.txt and Data/Sub/b.txt.

This relies on support elsewhere that I still need to confirm, probably the watched-start path in the command launcher and the companion-program lookup. The system-actions test is adjusted so its "any other program" row no longer uses Ksv_Run.exe, since companions are looked up beside the program. The closing and automatic-launch tests now also deal with the scheduler's login autostart entry, which I should keep in mind while wiring this up.